When the program is opened with a link, whether a shared short link to a place or a search-index item for a saved point, nothing happens. The place is never shown on the map. Links given on the command line, or handed over by a later start of the program, should open the map at that place, including links that arrive before startup has finished. Separately, the saved window state is restored whatever version wrote it. State saved by a different version can bring back a broken screen, so it should only be restored when it was written by the version that is running now.

Today the application delegate brings the long-lived services up in a fixed order at launch. Its activity handlers log, record an analytics event, and drive location services and device registration. A static helper already turns command-line links into launch options under the URL key. Nothing after that uses those links, though: the delegate has no way to continue a user activity, and it never reaches the map screen. It also does not take part in state restoration, so any archive gets restored without checking which version wrote it.

I want the delegate to accept links in two forms, web links and search-index items, and route each one by kind. A search-index item carries a point identifier, which can go straight to the map screen. A web link whose host is the short-link host or the product's web host carries a key. That key has to be looked up on the API server, and the returned record decoded into a points::Shorturl. The lookup's completion runs on the URL session's queue, not the main thread, so the hand-over to the screen must hop back to the main queue.

The map screen may not be ready when a link arrives. The window, its root or the map view may not exist yet. I will retry on the main queue every 0.3 seconds until all three exist. I will put the screen behind a small MapScreen interface, obtained through an injectable mapScreenOf service that defaults to treating the root as a MainViewController. I am not casting the root inside the delegate: this way tests can supply a fake screen, and a root of another kind is simply "no map screen". In that case readyMapScreen reports that retrying cannot help, and the retries stop instead of looping forever. The hosts, the API base URL, the running version and the diagnostics sink are injected the same way.

There are a few edge cases. A retry scheduled on the main queue could run after the delegate is destroyed, so retries hold a weak reference to a shared pointer to this and give up once it has expired. Links that come before the launch handler ends are queued in order and continued once launch is done, so command-line links are handled in the order they were given. The server's reply should be size-bounded, and when decoding fails, the details go to the diagnostics output rather than crashing. For the restoration gate, saving stamps "appVersion", and restoring agrees only when the stamp equals the running version. When the running version is unknown, the answer should probably be no. The delegate implements the archive's Delegate interface so the archive's secure pair asks through it.

Other pieces need to change with this. The source file needs the default services, the lookup and the record's log text. The program entry point needs to create the delegate early, feed it the command-line links, create the archive, and forward links arriving from later starts through the single-instance channel to openLinks. The map screen also needs a restoration identifier so that its state is kept at all.

Tests should cover these behaviours:
- A hand-over retries while the map view is missing, delivers once the view exists, and stops for a root that is not a map screen.
- No retry fires after the delegate is gone.
- Links received before launch are delivered in order after launch.
- Only the two configured hosts start a lookup.
- Restoration is refused for a missing or different version stamp and accepted for an equal one.